When a firmware update fails in the updater window, the user sees only the generic "update failed" message. Nothing is left behind to explain which step failed or what passed between the tool and the device. Support therefore has nothing to work from. The window also lets an update start on a nearly empty battery, and it does nothing to stop the computer from sleeping partway through a flash.

The window should keep a record of each run. After a failure it should tell the user where that run's log is. It should refuse to start on a low battery, warn when power is marginal, and keep the machine awake while the update runs.

Today the dialog drives everything from a handful of slots. `slotStartTask` loads the update file and reads versions. `slotStartBtnClicked` starts `eTask_Update` right away. `onVersionRead` handles both the read that happens before the update and the one after it. `onUpdateError` ignores the request id and calls `showWarning(4)`. Nothing records the run, nothing checks power, and nothing holds off sleep. A failed flash leaves only message 4, with no trace and no indication of which request broke.

The command-line session is getting the same guards through a `RunRecorder`, a `SleepInhibitor` and helpers split into a separate file. I want the window to mirror that design rather than add a second scheme. The header declares `beginRecord`, `recordDevice`, `recordVersionsAfter`, `powerAllowsUpdate`, `holdOffSleep`, `showPowerNote` and `endRecord(result, failedReqId)`. Their bodies go in a guards file, so the dialog only calls them at the right moments:
- **Start:** begin the record when the task starts.
- **Device found:** record the device after the first version read and areas are selected.
- **Nothing to update:** end with "current".
- **Success:** record the versions after and end with "updated" before the update file is cleared.
- **Failure:** end with "failed" plus the request id in `onUpdateError`.

`recorder` is a member constructed from "window", the version text and `stateFolder()`. It is declared after the engine pointers, but the engine is a raw child pointer that the destructor deletes explicitly. The engine's threads may still trace until it is gone, so I also call `captureTrace(nullptr)` after deleting the command manager to detach tracing before the recorder dies.

For the error path, `endRecord` returns the log path only for a failed run. If it is empty, I keep the plain `showWarning(4)`. Otherwise I show a warning box with message 4, a newline, and `runLogText` filled with the path, using the same window title. The start button returns early when `powerAllowsUpdate` is false; per the header's comment, the window then stays ready. Otherwise it takes the sleep hold before starting the update. `showPowerNote` runs after each command request, so the battery warning stays beside whatever status text that request set.

Edge cases I need to watch:
- A run with nothing to update must still close its record.
- A run where loading the file fails should probably not leave a record open; that needs a look in the guards file.
- `endRecord` must be safe if called when no record is active.

The existing `failureDuringUpdateClosesEveryWindow` test now has to expect a single box. Its text starts with the failure message followed by "\nThe details of this run are in ". The path that follows must lie under `XDG_STATE_HOME`'s `kx40t-updater/logs/`, and the file must contain the `eCmd_UpdateDataTransmit` request line. The test setup points `XDG_STATE_HOME` into its temporary directory so history and logs never touch the real user state.